A program left open on its seat can tell the cashier a payment or deposit is done when it is saved nowhere the office will look. This happens when the data folder is renamed or deleted while the program sits idle, or when another database is copied into its place. The work ends up in the renamed-away file, or is lost with the deleted one. The program should refuse such a payment or deposit, say why and what to do, and leave no trace of it in any of the files.

As I understand it, the running program keeps its database connection open for the whole session. The open handle belongs to the file, not to its name. If someone renames DATA, the handle follows the file into the renamed folder. If someone deletes it, the handle points at an unlinked file. If another DATA.mdb is dropped in, the handle still points at the old file. In all three cases the next commit probably succeeds against a file that neither the next start nor a backup will ever read, and the cashier is told the work is done. The cure is to refuse any commit once the file open under the connection is no longer the one at its path. The refusal should give a message that names the cause and the remedy, which I take from `platform::db_file_moved_text(live)`.

Checking only at start-up would miss this, because the trouble comes while the program is already running. Reopening silently by name would be wrong as well: in the third case it would write into a database that someone else put there. So the check belongs on the write path, and it should cover both payments and deposits.

The lower-level tests can cover the connection, its transaction and the backups. Here I want the whole program, seen from a second program idle on its own seat. For each of the three cases I build a fresh trial folder from `after_commit_` and start the seat. Then I move the data folder and ask the seat to "pay" and to "deposit". Each reply must be exactly "failed " followed by the moved-file text. The seat words that text from its own program folder, so I compute the expected string with `set_program_directory_for_tests(trial)` and then set the directory back to `folder()`. The seat must then close cleanly with exit code 0, and its stderr is printed if it does not.

Last, I look at every file that still exists: the renamed-away `DATA改名/DATA.mdb` and the live path. Each must have the same deposit count as before. Each must still hold unpaid bills for `kPayingHousehold`, where 收费标志=1 and 标志=1. That pins down that neither the refused payment nor the refused deposit went anywhere. In the removed case neither file is left, so the loop skips both. A table of cases built on `std::function` keeps the three moves side by side, which needs `<functional>`.